Hymns printed for guitar often carry one chord per bar. The style reader may well mistake them for pop and propose the pop map for them, yet no regression case holds it to reading them right. The regression test for hymns being proposed the pop map has classical cases with two chords to some bars, but none with a lone chord in every bar. I want such hymns read as classical. I also want one-chord-a-bar charts that loop, use pop colours, or close without a cadence of fifths still read as pop, so a fix cannot swing too far.

The test RegressionHymnsWereProposedThePopMap walks a table of chart strings, each paired with an expected QRVChartStyle::Family. Each string is wrapped in leading and trailing bar lines and its style read is checked against the expected family. The classical entries so far have several bars that hold two chords, like "C G | D | G" or "Gm C". The pop entries include several one-chord-a-bar loops. Nothing yet says what a sixteen-bar, one-chord-a-bar hymn ought to be. With no two-chord bars, the classifier probably has fewer signs to go on, and may lean toward pop. That gap is what I want to close.

I am adding four hymn-shaped charts in C, G, F and Eb. Each has one chord a bar, with secondary dominants such as D or A leading to the dominant, and ends on a V–I or V7–I. Against these I set three pop charts that are just as sparse. One repeats a four-bar figure. One is close to the C hymn but swaps in an Fadd9 colour. One closes on Dm | G with no final tonic, so there is no cadence of fifths at the end. These near-twins matter most. They keep the boundary honest, so the reader cannot simply call every one-chord-a-bar chart classical.

The same goal reaches the corpus evaluation. Figures gains a styled count and a styledPercent. Chart gains a bars vector, and each chord read gets its bar index, so QRVChartStyle sees the bar layout rather than a flat list. If the classifier's rules change to pass these cases, the styled figures per group should be checked too.